The HTTP client can be told which roots it trusts, but some TLS backends also accept chains ending at other roots they happen to trust. A caller that needs a connection to lead to one particular anchor cannot rely on that today. Connections whose chain does not end at a required anchor should fail with a TLS error before any request is sent.

HttpClientOptions already carries trustedRoots, and the existing tests build a client from trusting(m_ca). That holds only as long as the backend honours the list exactly. When the backend adds roots of its own, a peer signed by some other authority still gets through. So I want a separate requiredAnchors field, and the client should reject the peer unless its verified chain terminates at one of those anchors. I'd rather not just narrow trustedRoots, because the whole problem is that the backend may not be bound by it. The anchor check belongs after the handshake and before the request goes out, and a failure should raise TlsError.

The test, peerMustLeadToTheRequiredAnchor, simulates the over-trusting backend by adding m_otherCa's PEM to trustedRoots and setting only m_ca as the required anchor. It has two rows. A server signed by m_ca must answer 200. A server signed by m_otherCa must throw TlsError, and the server must record no requests. That last condition pins down that the rejection happens before the request is written.